When a send's answer is lost, the cashier is told the send may have been stored. If the later look-up finds it was not stored, the new request simply goes out and the cashier is never told. This leaves the cashier unsure whether something was saved twice or not at all. When a lost send turns out not to be stored, the cashier should be told plainly, naming what was not stored. The message should stay visible even after the next send answers.

Today the guarded request's "found not done" path only clears the doubt and lets the new request go out once. TLookUpFind carries a Named field, but it is only used for finds that were done. So the earlier warning that the send "may have been stored" is never resolved for the cashier. The clean place to close that gap is the look-up callback in LookUp, which Send probably also goes through. There, when the find is NotDone and Named is not empty, I push a standard information notification with a static NotStoredText(Named). I use a popup of its own rather than a status line, because the answer to the next send would overwrite a line in the strip.

The name has to come from each declaration. The visitor declaration should build "de nieuwe bezoeker" plus the typed name parts. A declaration that leaves Named empty stays silent, so roads that don't name themselves don't change. The Named comment on TLookUpFind needs updating to describe its NotDone meaning. The header comments for the "found not done" case and for LookUp should say the cashier is told. A test should make the first save's answer drop and collect the notifications. It should then check that the not-stored text for "de nieuwe bezoeker Pim Post" appears exactly when the visitor was not stored.